In the designer's layer list (the document tree view), rows cannot be dragged. The only way to change an item's stacking order is through the forward and backward commands, one step at a time. The user should be able to drag one or more layer rows and drop them between other rows at the same level. This should reorder those items among their siblings, and the canvas and the list should update together. The whole drop should undo as a single step. Drops that make no sense should be refused while the user is still dragging, not after the rows are released.

Today the tree model behind the document tree view only supports display, renaming through setData, and the tick columns for visibility and lock. It declares no drag or drop actions, no MIME types, and no drop handling, and flags() never returns drag-enabled. Drag and drop therefore does nothing, even though the view could support it. I want rows that carry an item (those with checks) to be draggable. The invalid index should accept drops and no item should, so that rows only ever land between rows and never inside another row as if it were a group.

In the model, I'll override supportedDragActions and supportedDropActions to allow move only. mimeTypes will return a single private type. mimeData will encode each selected row as its path of sibling positions from the root. A path rather than a pointer means a foreign or stale payload cannot turn into a row: a helper, RowsOf, walks each path back down, and it returns nothing if any position is out of range, if a path is empty, or if the stream is malformed. canDropMimeData and dropMimeData both go through the client, so the drag feedback and the actual drop share one decision. On the client side, DropTarget turns (AParent, ARow) into a parent node plus the sibling to insert before, where none means behind everything, or it returns none when the drop is not allowed. UserDropped does the move. I'll add std::optional for DropTarget and std::function for an OnEdited callback, which lets the host refresh after a drop.

There are edge cases to handle. Several selected rows may share a parent, and a row must not be dropped under a different parent or relative to one of its own descendants. Dropping a row next to itself should probably count as a no-op. The tests should check that the document order, the list rows, and the page's stacked controls all agree after a drop. They should check that a child such as B1 stays under B, that one undo restores the earlier order, and that QAbstractItemModelTester stays clean throughout.